When a terminal cannot be reached over the network, the memo line ends with the system's own error text, such as "Connection refused". On a system without Chinese messages, a Chinese memo then ends in English. The reasons a connection fails should appear in the program's own words and in the user's language, whatever messages the system has.

Today the reason after "连接不到机器：" comes from SystemReason(errno), so it is whatever strerror gives in the current locale. Host look-ups use ResolverReason directly. On a machine without Chinese messages, a Chinese memo therefore carries English text. My plan is to add SocketReason(errnum), which maps the common network errors (ECONNREFUSED, ETIMEDOUT, EADDRINUSE, ENETUNREACH and the like) to MessageText keys that have Chinese defaults. Any other error number falls back to SystemReason. HostAnswerReason gets the same treatment for EAI_NONAME, EAI_NODATA, EAI_AGAIN and EAI_FAIL, and it routes EAI_SYSTEM through SocketReason. Going through the language files, rather than forcing the C library's locale, keeps one source of wording per language.

The callers that build the cannot-reach and port-taken lines probably still need a look so they use SocketReason. Tests should pin the fixed words, not the system's. This terminal settings test should expect "拒绝连接" literally for a refused connect, because asking SystemReason(ECONNREFUSED) would only repeat whatever the system says.